Settings in the `_Parameter` table are read and written by bare integers such as 500, 501, 502, 4, 10 and 11, and the pending-row setting uses its own constant. These numbers say nothing to a reader, and a mistyped number goes unnoticed. Each setting should be named where it is used, in both production code and tests.

Right now `readSetting` and `writeSetting` take a raw number. Callers pass 500 for the package path, 501 for removing description links, 502 for the preferred category, 4 for ticked groups, and 10 and 11 for the harvest shop address and keyword. The pending-row code uses `kPendingRowSetting`. A test like the FileExists one says "Setting 500 keeps its value", so the reader has to know what 500 means. I'll give each setting a name and have the read and write helpers take that name rather than an integer. The SQL that binds `NM` still needs the number, so I'll add a single conversion point, `settingNumber`, that the pending-row insert and delete call.

The stored numbers must not move, because existing databases rely on them. Raw SQL in tests, such as `delete from _Parameter where NM=502`, can stay as it is, and those tests then also confirm the mapping. The call sites in tests are rewritten to use the names. The assertions stay the same. The tests I'd lean on are the settings round-trip tests and the check that the pending row reads empty after a completed run.